The fused pixel-to-coefficient path that converts, transforms and quantizes an 8×8 block for each target is slower than it should be at the end. It keeps the block in registers through the transform, then spills the rounded values to memory and scatters all 64 of them one at a time through the quantizer's runtime zig-zag table. This path runs for every block of every component, so that tail cost adds up. The output should stay exactly the same: the same rounding and the same overflow error. Only the final reorder into zig-zag order should get cheaper.

Today `Quantize` multiplies each row of the transformed block by the quantizer's multipliers. It rounds ties to even with the add-and-subtract-1.5·2^23 trick, clamps to the 16-bit range and throws `std::overflow_error` if any lane went out of range or was NaN. Each row is converted to `I8` and copied into a 64-entry `int32_t` buffer on the stack. A 64-way unrolled loop then writes `out[quantizer.zigzag[i]] = int16_t(rounded[i])`. That is 64 loads of a runtime permutation and 64 scattered 16-bit stores per block. The compiler cannot vectorise them because the indices are not known at compile time.

For `TransformPixelBlock` the permutation does not really need to be a runtime value. Its block comes out of the transform transposed, so coefficient (v, u) sits in `rows[u]` at lane v. The zig-zag order is the fixed one from T.81 Figure A.6. I plan to split the work. `Quantize` will stop at the eight rounded `I8` rows and hand them back. A compile-time table of natural positions will then drive the reorder. Each group of eight zig-zag outputs is assembled by walking the eight rows. A row contributes only the lanes whose natural column equals that row's index. It contributes them through a constant shuffle of the row, blended under a constant mask. Rows that contribute nothing to a group are skipped entirely in `if constexpr`. The finished group is narrowed to `int16_t` and stored with one 16-byte `memcpy`. So the 64 scalar stores become eight vector stores plus shuffles. I also considered a permute with indices loaded from `quantizer.zigzag` at run time. It would still need to compute, per output group, which rows feed it, and it could not drop the empty rows, so the constant form wins.

`QuantizeBlock` stays general. It still reads `quantizer.zigzag`, now indexing the returned rows as `rounded[i / 8][i % 8]`. The scatter there is not on the per-pixel hot path, so I keep the plain loop and drop the unroll pragma along with the buffer.

The consequence I have to be careful about is that `TransformPixelBlock` will no longer consult the quantizer's zig-zag table. Its results match the old ones only if every quantizer passed to it carries the order that the T.81 table implies for a transposed block. I still need to check where those quantizers are built, to make sure none of them uses a different order for this path. The header comment for `TransformPixelBlock` also needs to say that it uses the T.81 order rather than the quantizer's.

Several edge cases need confirming. The overflow check still runs over all eight rows and throws before anything is written to `out`, as before. Narrowing from 32 to 16 bits is exact because every lane has already been clamped to -32768…32767. Ties-to-even rounding and NaN detection are untouched. Within a group each lane is taken by exactly one row, because each zig-zag position has exactly one column. The blend therefore never leaves a lane at the initial zero unless the position is really fed from a row, and every position is.

A test should feed random and edge-valued pixel blocks through `TransformPixelBlock`. For every target it should compare the 64 outputs with `ForwardDCTTransposed` followed by `QuantizeBlock`, using a quantizer that holds the matching order. The blocks should be chosen so that the maximum and minimum coefficients and exact .5 ties appear. The test should also check that a quantizer scaled to push a coefficient past 32767 still raises `std::overflow_error`. Both the 3- and 4-byte pixel variants need covering, along with every SIMD clone the build produces.